The workbook writer works out the folder beside a workbook in its own way, with QFileInfo. The import command has a private helper of its own for the same job. Two rules for one question can give two answers for the same output path. Temporary sheet files and partial workbooks should always land in the same folder, found one way and shared by both.

Right now the import command has a file-local FolderOf. It makes the path absolute with AbsoluteFileName, takes everything before the last slash, and returns "/" when that slash is at position 0 or missing. Output uses it to place the partial workbook, and RunCommand uses it to find stale partial files to clean up. WriteWorkbookFile works differently: it turns names into bytes with QFile::encodeName, and it takes the library's tmpdir from QFileInfo(path).absolutePath(). That probably normalises paths slightly differently and may encode names differently from FileNameBytes.

I'll move the helper beside AbsoluteFileName in the file-name module, name it FolderOfFile, and document the root case. I'll delete the local copy and point both call sites here to it. The writer then switches to FileNameBytes(FolderOfFile(path)) and drops its QFile/QFileInfo includes. Putting the helper in the shared module, rather than adding a QFileInfo call here, keeps one rule. Tests should pin a name in the root giving "/", a relative name resolved against the current folder, and ".." parts cleaned away.